The hour ruler under the overview rows does not line up with the record. It assumes the recording starts exactly on the hour, so a record that begins at, say, 22:35 gets its "23" tick at the left edge instead of 25 minutes in. It also spreads a truncated whole-hour count evenly across the ruler width, so a 24-hour record is drawn as 23 hours and the ticks drift away from the overview columns. Each tick should sit at the overview column where that full clock hour actually falls, wrapping past midnight.

Right now `RecordHours` converts the record length to hours using `kMsPerSample` and floors the result, clamping it between 1 and 1000. `HourPixels` then divides the ruler width by that count, and `PaintHourRuler` draws a tick every `hourPixels` starting at x 0, labelled `(n + startHour) % 24`. So the ruler ignores the start minute entirely. Its scale is ruler width over floored hours, not the overview's samples per column. The test itself shows the mismatch: 24 h of samples read as 23 hours, giving 52 pixels per hour on a 1200-wide ruler.

I want the ruler to ask where each full clock hour falls in the samples, then map that sample to an overview column by dividing by the samples per row pixel. I'll compute a list of ticks, each with an x and an hour, and keep painting separate, so `PaintHourRuler` just draws whatever ticks it is given. The first tick comes `(60 - startMinute % 60) % 60` minutes in, so a start on the hour puts it at x 0. Then there is one every 60 minutes while the tick's sample is still inside the record. I'll count minutes at the recorder's 128 samples per second, matching the clock labels, rather than the 7.8 ms constant. That also drops the include of `AnalysisEngineState`. A zero samples-per-pixel value is clamped to 1 to avoid dividing by zero. An empty record now yields no ticks instead of a forced single hour.

The caller that paints the ruler still needs a look. It has to pass the record's start minute and the overview's samples per column instead of a width-derived hour size. The test should pin down that a 22:35 start over 1152 columns of 9600 samples gives 24 ticks. The first should be 23 at 25 minutes in, the next 0, then 48 columns apart, ending with 22 still inside the width. It should also check that a start on the hour ticks at x 0.